A published blog project cannot hand out a synchronizer for its blogs, so every caller would have to build one by hand and keep it alive next to the project's integrator. The project should own one synchronizer. It should be made on first request with the project's own integrator and last as long as the project. Each project kind should be able to supply its own synchronizer.

The project already follows a lazy pattern. syncLog() builds its log on first request and keeps it. The integrator comes from the virtual makeIntegrator(), so project kinds and tests can substitute their own. The destructor detaches the integrator's managed object context provider before the members go away. I'll follow the same pattern for the synchronizer. A protected virtual factory receives the integrator and returns a shared_ptr made with std::make_shared, because the synchronizer probably relies on shared ownership internally. A public accessor builds it once through integrator() and returns a reference, so callers don't copy the owning pointer.

The real hazard is lifetime. The synchronizer holds onto the integrator, so it must never outlive it. I declare m_synchronizer after m_integrator so default member destruction removes it first. I also reset it explicitly at the top of the destructor, before the integrator's context provider is cleared, so nothing it runs during teardown sees a half-detached integrator. Anything that keeps its own shared reference still needs a look. Tests should pin down that repeated calls return the same object, that an overriding kind's factory is used, and that destroying the project destroys the synchronizer before the integrator.